The rotary effect's per-sample loop runs the wavetable oscillators and the crossover filter through member state. Every output store into the float buffers might alias those members, so the compiler reloads and re-stores glide and read-position state on each sample instead of keeping it in registers. The result is slower processing than the arithmetic requires. The oscillator's output must stay bit-for-bit the same, one sample at a time, and callers that take one sample per call must keep working unchanged.

Today getOscSignal works directly on members. It first checks whether increment has moved away from glideTarget, and if so it restarts a linear glide. It then steps currentIncrement for up to glideLength samples. Next it interpolates linearly between table[i] and the wrapped neighbour j, and it advances readPosition with a wrap at tableSize. All of that state lives in this, so when a block loop writes into left[i] or right[i], the compiler cannot prove the store leaves glideCount or readPosition untouched. It has to reload them on every sample.

My fix is to copy the moving state into a small local value, a Kernel holding the table pointer, increment, glideTarget, glideStep, currentIncrement, glideLengthInverse, readPosition, glideCount and glideLength. The per-sample step becomes a member of that value. A caller takes kernel() once per block, calls next() in its loop, and writes the state back with storeKernel. getOscSignal becomes exactly that sequence for a single sample, so existing callers see no change. The write-back covers only the fields next() can alter: glideTarget, glideStep, currentIncrement, readPosition and glideCount. increment, glideLengthInverse and glideLength are read-only here. An alternative would be restrict-qualified pointers in the effect's loop, but that is non-standard and fragile. The filter gets the same treatment, templated on double or LanePair, so one pattern serves both.

The arithmetic has to stay identical, including the glide trigger, the i < tableSize - 1 wrap for j, and the `>=` wrap of readPosition. I also rename the local that held the next position, since next is now the method name. A test should compare sample-for-sample output from repeated getOscSignal calls against a kernel run over a block, including the moment a glide starts mid-block, the point where it ends, and read positions that wrap. The effect's run template still needs to take and store the kernel around its loop.